The game's window cannot be pointed at a different audio module. A test cannot check what happens when the module is missing: that the stored Sounds and Music choices still show, and that changing them still moves the check marks and saves them. Starting the match should also not delay the first sight of the table.

Today GameWindow overrides showEvent and uses an activated_ flag so that the first show posts Form_Activate through a zero-delay QTimer::singleShot. The match is therefore started around the first show, separately from afterFirstPaint. afterFirstPaint already holds the things the first sight of the table need not wait for: the panels' texts and the sound. Starting the match, which begins with the title, belongs with those. So I am dropping the showEvent override and the flag, and calling Form_Activate at the start of afterFirstPaint. Right after it I call scene_.buildWidgets(), so the table's widgets are built after the first paint too. The NamesPanel now wires itself up through whenWidgetsBuilt, so those widgets must exist before anything uses them. I need to check that nothing else relied on the match starting at show time.

For the sound, WindowOptions gets a soundModule path, empty meaning the module beside the program. startSound passes it on to makeSoundBoard's new modulePath argument. A test should open a window with a missing module path. It should check that the stored rustle and music choices are checked, and that triggering the rustle, a song and no-music moves the checks and writes rustleChoice and musicChoice back to the store.